Files and folders whose names are not plain ASCII, or not valid UTF-8, are not always found or opened. This happens in the language-file lookups and in opening a path from the shell, because those go through Qt's file classes. Every place should reach the system with the name's exact bytes, so that such files are found and opened reliably.

Right now the file-names header only has a private PathOf helper in the implementation, which turns UTF-8 bytes into a std::filesystem::path for ForceDirectories. Other code has no shared way to do this. The language lookups use QFileInfo and QDir instead, and OpenLocal in the shell code uses QFileInfo. Those go through QString, so a name that is not valid UTF-8 probably gets mangled on the way. I want one public conversion both ways: SystemPath and SystemPathName. On Windows they convert UTF-8 to UTF-16 and back, and elsewhere they keep the same bytes. On top of those I want a few queries: PathExists and IsRegularFile, which follow links and take an error_code so they don't throw, and AbsolutePath.

AbsolutePath should return the name unchanged when it is already absolute or when std::filesystem::absolute fails. That leaves Windows drive-relative "D:x" to the system's own rules. The callers have to change too. FileIgnoringCase and FilesMatching should get their names from a shared FileNamesIn helper that walks a directory_iterator, and OpenLocal should take a std::string. The test should write a UTF-8 name like "été.txt" and check the round trip. It should also check that the queries answer correctly for a file, a folder and a missing name, and that AbsolutePath resolves a relative name against the current folder but leaves an absolute one alone.